Saving a project writes map.cfg, logic.cfg and the UI menu file one after another. If any write fails, the program quits, and the files already written no longer match the rest. A failed save should change nothing on disk, keep the game open, and tell the user why.

Right now saveUI creates the ui folders, then calls writeFileAtomically with writeMenuFile. On failure it refuses with a notice and calls quitEngineOnError. saveProject runs saveGameWorld first, which writes the map and logic files and quits on error, and only then saveUI. Each file is atomic by itself, but the set is not. If the UI write fails after the game files are in, the project is left half-saved and the editor exits.

I'm splitting saveUI the same way I'm splitting saveGameWorld. prepareUIFile does the folder creation and log messages, then returns a fileWrite holding the path and writeMenuFile. That lets saveProject collect every file and hand them all to writeFilesAtomically at once. saveUI stays a thin wrapper and keeps its quit-on-error behaviour for the toolkit menu sets.

The folders are still created during preparation, even if the write later fails. A test should make the UI path unwritable and check two things: the map and logic files stay byte-identical, and saveProject returns false without quitting.